Message boxes today only ever go to the console on stderr, or to a scripted queue in tests, even when a graphical display is available. Users on a desktop should see real windows for these boxes, with a console fallback when no display can be opened. `ZVK_UI=fltk` should also be accepted to force the windowed mode, and the launcher's own windows should be able to reuse the same box conventions.

At present the header says the back-end is picked once per process from `ZVK_UI`. "script" gives the test queue, and everything else gives the console, which prints the box and answers with `defaultButton(style)`. I want a third choice that shows real windows through an FLTK plugin. It is loaded with dlopen so the core does not hard-link FLTK and still runs headless. When `ZVK_UI` is unset, the selection tries the plugin if `DISPLAY` is set. "fltk" tries it in any case. Either way, it falls back to the console when the plugin is missing or reports no display. Explicit "console" always stays console.

A windowed renderer, whether the plugin or the launcher's FLTK code, needs the button layout the console only implied. So I am exposing `boxButtons(style)` (left-to-right ids per type mask), `buttonLabel(id)`, and `escapeAnswer(style)`. For `escapeAnswer`, Escape or the close box gives Cancel, gives OK for a box with OK alone, and gives 0 when the box has neither. I am also exposing `displayText`, which turns "\r\n" into one line break, and `uiBackend()` so callers can pick matching windows. Tests should cover the buttons for each type, the escape answers, the "\r\n" collapsing, and that "console"/"script" override `DISPLAY`.